The A-share single-stock container keeps a log of the calls made on it only so that main-window and single-stock page tests can check which refreshes and updates it received. That test-only bookkeeping should not live in the production container. The tests should still see the same calls, with the real container tested on its own, so the shipped class stays free of test state.

Right now `MainWindowFixture` registers the real `AGuPageContainerController` under the name "AGuPageContainerController". `geGuContainer()` gets it back with `qobject_cast` and clears its `calls` list, so the production class has to carry that recording member. I want the fixture's registry to build a recording test double under the same registry key instead. `GeGuViewController` looks the container up by that name, so page switching keeps working unchanged. Then `geGuContainer()` returns the double, and the History and Keys fixtures and the reload test hold it by that type. The single-stock page tests get the same treatment: their `shown()` returns the shared call-record interface, and the tests reach the container through its `container()` accessor.

I cast with `dynamic_cast`, not `qobject_cast`. The recording side probably comes in as a mixin next to the QObject hierarchy, and it may have no meta-object of its own, so `qobject_cast` could not reliably reach it. If the cast fails, the fixture dereferences a null pointer. It relies on the registry only ever making the recording type for that key. The real container then needs its own tests, built on recording children and a fake data service, so its behaviour stays covered. The reload test should still show that only the page shown and the small list refresh.